The vertex curvature fit is not dependable on real meshes. The same mesh with its triangles listed in another order, or each triangle started at another corner, can give different curvatures. Fans too small or badly shaped to fix a quadric, such as slivers, two-row rim fans or a neighbour sitting on the vertex, still get a "fit" instead of being marked degenerate. A pinched vertex, where two fans meet, is fitted from whichever fan the walk finds. Principal directions are only roughly tangent to the normal. Every such vertex should get a stable, tangent answer or be marked degenerate, with no floating-point faults.

In the tests today, `lineAngle` takes the acos of a float dot product divided by the product of the lengths. Near zero, acos loses almost all precision, so angles far below a degree read as zero or as noise. That is fine for the analytic-surface tolerances. It is not fine for what I now want to compare: two fits of the same vertex that should agree to about 1e-5. I'll compute the angle as atan2 of the cross-product length over the absolute dot product, all in double. That is accurate for tiny angles and still ignores sign. The tangency check in `AnalyticSurfaces` allows 0.05 and only looks at `maxDirection`. I'll tighten it to 1e-4 and check `minDirection` too.

The real problem is in the fit itself. Its decision to accept or refuse a fan is probably not invariant under turning the chart, so where the walk around the vertex starts changes the result. A plain neighbour count cannot fix that. A sliver fan of five, or an open rim fan of five in two rows, has enough neighbours but no well-posed quadric. The fit should test the conditioning of its 5-column system directly. I'll scale the columns by the reach and weight the mixed column by 1/sqrt(2), so the Gram matrix turns orthogonally with the chart. Then I'll ask whether G minus conditionLimit² times its trace still has a Cholesky factor. That is rotation-invariant, needs no eigen-solver or iteration, and fails cleanly on a non-positive pivot. Where this lives in the fit code, and whether zero-length edges still need a look there, I'll check as I go.

Pinched vertices need information the half-edge walk cannot give, because it sees one fan only. So `SbCurvatureVz::from` will count triangles per vertex over the model and pass that count to `fitVertex`. A mismatch with the walked fan means the vertex is degenerate. The test must show both sides of this. `fitVertex` told 12 must refuse, and the same vertex told 6 must fit. The full `from` run must mark it degenerate whichever fan is added first. I'll also use double-precision lengths so huge coordinates don't overflow.

For a test on real data, I'll build the cow sample model twice. One copy keeps the given order. The other is shuffled by a fixed linear congruential sequence, with each triangle rotated by its index mod 3. Both copies must agree on which vertices are degenerate. On fitted vertices, curvature differences relative to the larger |k| must stay below 1e-5. The direction angle is scaled by the relative curvature gap, because near-umbilic directions can legitimately swing. That scaled angle must also stay below 1e-5. The test also pins 118 fans under five, one pinched vertex and more than 2500 fitted vertices. Every fan of three or four must be degenerate, and so must the vertex whose valence differs from its triangle count.

A second test builds synthetic fans on the outer torus equator (kMax 2, kMin 0.4) and on a unit cylinder (kMax 1, kMin 0). It covers the refused fans and the ones that must fit: regular and uneven closed fans, plus an open fan of seven. Each closed fan is rebuilt from every starting triangle. I'll clear the floating-point flags and check overflow, invalid and divide-by-zero after each fit. The answers must agree across starts to 1e-5 relative, with a tiny floor so all-zero degenerate results compare.

Even degenerate results must have unit, orthogonal, tangent directions. The sample-model and fan tests assert that for every vertex, so a refused fit never leaves garbage that later consumers might read.